A message box can be dismissed with Escape or the window's close box, and each style then reports some reply. For a Yes/No box that reply is No, and for an Abort/Retry/Ignore box it is whatever the last button is. That lets a stray Escape or close click answer a real question for the user. I want Escape and the close box to end a box only when the box has a clear "back out" answer: Cancel where there is a Cancel button, and OK in a plain OK box. A box with neither should stay open until the user picks one of its buttons.

Today `messageBox` gives Cancel and No buttons the reject role and every other button the accept role. It then picks a close reply: Cancel if the box has one, otherwise the last button. That button becomes the escape button. If the box ends without a click, the close reply is returned. So Escape on Yes/No gives No, and Escape on Abort/Retry/Ignore gives Ignore. The header comment even documents the Yes/No case. The trouble is that every style has an escape button, so Qt always lets Escape and the close box end the dialog.

Setting no escape button is not enough by itself. QMessageBox looks for a fallback: a reject-role button, or the only button when there is just one. Since No carries the reject role, a Yes/No box would still close on Escape and answer No. So the roles themselves have to change. Only Cancel, or OK when it is the sole button, takes the reject role and becomes the escape button. Every other button, No included, takes the accept role. With no reject-role button and more than one button, Qt should find no escape target, and its close handling should then refuse the close as well. I probably want to confirm that the close box really behaves this way in the Qt version in use. The default button stays the first one.

While I'm here, I want to separate building the box from running it. A small internal `BuiltBox` holds the QMessageBox in a `unique_ptr`, together with each button and its reply. `buildMessageBox` fills it in, and `BuiltBox::reply()` maps the clicked button back to a reply. `messageBox` then just checks the test seam, builds, calls `exec`, and reads the reply. The reply lookup needs a fallback for when no button was clicked. Under the new rules that should only happen on the Cancel or OK path, and there Qt reports the escape button as clicked. Still, I keep the last button's reply as a defensive default, and Cancel if the list is somehow empty. The button list now stores QAbstractButton pointers, so the default button needs a cast back to QPushButton.

The edge cases are the styles with one reply and the styles with Cancel. A Retry/Cancel box escapes to Cancel. A Yes/No/Cancel box escapes to Cancel, not to No. An OK box escapes to OK because it is the only reply. Yes/No and Abort/Retry/Ignore have no escape at all. The header comment on `messageBox` must be rewritten, since its current claim that closing yields No for Yes/No becomes false. Callers that relied on a closed Yes/No box returning No probably deserve a look, though they now simply never see that path.

The test should drive real boxes with the test mode turned off, once per style. It posts a timer that finds the active modal QMessageBox, sends Escape, calls close, and processes events. If the box is still visible, the test records that it stayed and clicks the first button. Yes/No and Abort/Retry/Ignore must stay open and return their first reply. Yes/No/Cancel, OK/Cancel and Retry/Cancel must return Cancel, and OK must return OK, all without staying.